The test ShowsTheStoredValuesAndOffAndNoSoundForMissingOnes fails to compile cleanly with GCC 12 at -O3. GCC reports a false "-Wmaybe-uninitialized" warning for its table of cases, which breaks warnings-as-errors builds. The build should stay clean on GCC 12 without weakening the test.

The test builds a local const array of anonymous structs, one per case. The members include strings such as sound_shown. It loops over the cases and checks sound_list(*dialog)->currentText() against each one. Every member of every element is initialized. Even so, GCC 12 at -O3 reports the strings as maybe uninitialized where the array is destroyed. This is a known kind of false positive in that compiler's flow analysis, not a real defect in the test.

Rewriting the table, for example with separate vectors or heap strings, would make the test harder to read only to satisfy one compiler. Turning the warning off for the whole build would hide real problems elsewhere. So I am wrapping just this test in a diagnostic push/pop that ignores -Wmaybe-uninitialized. I gate it on GCC 12 exactly and exclude clang, because clang also defines __GNUC__. I am adding a comment that explains why. Other GCC versions and clang keep the full warning, and the pop restores it for the tests that follow. Nothing about what the test asserts changes.